Two benchmark files each carry an identical helper that lazily builds a screen-sized bitmap to draw on after setting up the build tree and video mode. The duplication should go away. Benchmarks should share one definition so the setup cannot drift between them.

Today this file's `target()` holds a function-local static `shared_ptr<GX_BITMAP>` that an immediately invoked lambda initializes. The lambda calls `gx_bench::use_build_tree()` and `gx_bench::video_mode()`, then asks `bitmap_factory()` for an empty bitmap of `screen_w` by `screen_h`. The bitmap-font benchmark has a byte-for-byte copy of the same function. The natural home is the shared `gx_bench` header, because `video_mode()` already uses the same lazy-static pattern there. I'll add an inline `screen_sized_bitmap()` to it, which means that header now needs `<memory>` and the bitmap factory header.

I keep `target()` in each file as a one-line forwarder, so the call sites that use `target()` stay untouched. Because the new function is inline with a local static, every translation unit that includes it shares one bitmap and one initialization, and C++ still makes that initialization thread-safe. The order of use_build_tree, video_mode and then create stays the same. A test only needs to confirm that both benchmarks still build and run, and that repeated calls return the same pointer.